Unpacking a documents archive that has been damaged (truncated, corrupted on disk, or altered in transit) should never create or change anything outside the folder it was asked to unpack into. The same goes for reading a single entry out of such an archive: it may fail, but it must not leave files elsewhere. Today nothing pins this down, and corrupted entry names or record numbers could place output beside or above the destination. I want a randomized damage test showing that unpacking and entry reads stay within their destination across many corrupted variants of a real archive.

The existing tests build archives with ArchiveWriter and check well-formed behaviour, including that shared entry data cannot multiply the work. None of them feeds unpackArchive or readArchiveEntry bytes that have been mangled. Entry names and the numeric fields of records come straight from the file, so a flipped byte can turn a name into something with parent-directory segments, an absolute-looking path, or odd separators. Whether the unpacking code confines every resolved path to the destination still needs a careful look, and the test should drive that review. Any confinement check will probably need to compare resolved paths against the destination rather than just reject literal "..".

For the test I build a small tree with nesting (a/b/deep.txt, a/mid.txt, top.txt), write it once, and then run 300 rounds with a fixed juce::Random seed of 730 so any failure is reproducible by round number. Each round changes one to four bytes; half the time the position is chosen from byte 52 onward, where the record numbers and names probably live, and otherwise anywhere, so header damage is covered too. I put the destination at sandbox/inner/dest so that escaping one or two levels lands in folders I am already scanning. After unpacking, every file or folder under the sandbox must be dest's parent, dest itself, or inside dest. I also check the temp folder's top level holds only the source tree, the good archive, the damaged file, and the sandbox, which catches escapes further up.

I call readArchiveEntry with a path beneath the damaged archive file, and I ignore its result on purpose: damaged input may legitimately fail. The point is that neither call crashes or writes elsewhere. The sandbox is deleted each round, and the deletion is asserted, so leftovers from one round cannot mask or fake a failure in the next.